The log view can verify crawlers, but the verdicts never reach the record list. Users cannot see a verdict per row, cannot sort by it, cannot narrow the list to the spiders flagged as fakes, and get no readable "验证 done/total" progress while verification runs.

Today this header only offers recordVerdicts, which gives one Verdict per record in file order. The list model works in display rows, and those are mapped through store.recordAt after sorting. So "只看伪装" has to turn display rows into records before it compares, and the list it builds must follow the current sort. If verdicts.size() differs from store.count(), the verdicts are stale from an earlier load, and I return no rows instead of indexing past the end. For the verdict column I give the analysis per-record sort keys taken from verdictText, so it sorts like any keyed text column. The order is then GBK byte order, and Verdict::None, which has an empty word, comes first. The progress text is built in GBK with comma thousands grouping.

The model and the page also change. They get an extra column after kColumnCount, the row numbers count from the top of the filtered list, and the verdicts are cleared and the list refiltered on load and clear, while a sort only refilters the list. Tests should pin down four things: the fake rows come out in display order, stale verdicts give an empty result, sorting works in both directions and the fakes follow the new order, and grouping is right at 0, 999, 1,234 and 1,000,000.